After a power cut, reopening the journal for a day cuts off everything after the last line end. That drops the trailing zeros, but it also throws away whatever part of a torn last line did reach the disk. The torn text should be kept, and only the zero padding dropped. The last line must still be ended so that the next appended line is not glued to it.

Today `CutAfterLastLineEnd` seeks to the end and scans backwards a block at a time for the last '\n'. It then truncates the file right after it with `ftruncate` or `_chsize_s`. That handles two different leftovers of a power cut the same way. Zeros from an extended but unwritten end really are junk. The partial text of a line is not: it is data that did reach the disk. So I would rather scan back only past trailing '\0' bytes, truncate just those, and remember the last real byte. If that byte is not '\n', I seek to the end and write the journal's own CR LF, then flush. Keeping the old cut and adding zero handling would still lose the torn text. Writing a line end without stripping the zeros would leave zeros ahead of the next line.

Edge cases: an empty file, or one that is all zeros, ends up empty with nothing appended, because `last` starts as '\n'. Zeros inside the text are kept, since only trailing ones go. A file torn between CR and LF ends in '\r' and gets "\r\r\n". How the reader treats that, and a mended torn line in general, still needs a look. Since the function now mends rather than cuts, I rename it to `EndLastLine` and update its declaration, comment and the call in `JournalWriter::OpenFor`. Tests should pin down these cases:
- a complete line plus zeros is truncated exactly to its line end, with nothing added;
- a partial line gets CR LF;
- a partial line followed by zeros is kept and then ended;
- an empty file and an all-zero file both end up empty.